Rotating an image by a small angle can shift its content by half a pixel. This happens because the enlarged canvas may grow by an odd number of pixels, which moves the centre off the pixel grid. The canvas should grow equally on both sides so the centre stays put, and the test should check this.

Right now Rotate sizes the output canvas as the ceiling of the rotated bounding box, ow from |w·c|+|h·s| and oh from |w·s|+|h·c|, with a small epsilon. It then maps around the centres cx=(w-1)/2 and ocx=(ow-1)/2. If ow−w is odd, those two centres differ by a half-integer. Even a near-zero turn then resamples every pixel half a pixel over and blurs a line that should barely move. The fix is to round the growth per side up to a whole pixel. Each dimension becomes size + 2·max(0, ceil((needed−size)/2)), so the difference from the original stays even and is never negative.

For a small turn, this can make the canvas up to one pixel larger per dimension than the tight ceiling. So the test in rotateLevelsALineThatDescendsToTheRight can no longer require an exact size. It should accept width and height between the bounding-box value and that value plus 2, and check that width−201 and height−151 are even. The test still needs to confirm that the dark pixels sit within a pixel of the centre row.